When the configured roots hold no source files, for example because they point at the wrong directories, `audit` prints an empty, clean-looking report. The same happens when depcruise returns an empty module list for roots that do contain sources. Either case reads as healthy code when nothing was measured. The audit should say so plainly. It should name the roots that matched no source files, and it should report the module graph as skipped when depcruise found no modules.

Right now `run_audit` builds the context and runs every measure. Each measure then reports on whatever files it got. With `context.files` empty, every section comes back empty, and no notice explains why. In the module-shape measure, `graph_lines` turns any depcruise JSON with a `modules` array into graph lines, even an empty array. So a cruise that understood nothing (a compiler it cannot use, a rules file that excludes everything) looks like a graph with no problems.

I'll handle the two cases separately. In `run_audit`, when `context.files` is empty, I push a notice naming the roots joined with ", ", such as "no source files under the roots (app, lib)". It goes into `report.notices` before the measures run, so it appears first under the skipped heading. In `graph_lines`, I pass whether sources exist. An empty stats list then becomes "module graph skipped (depcruise found no modules)", but only if there are sources. When the roots are empty too, the roots notice already explains things, and an empty graph is the honest result there. Gating on `has_sources` keeps the two messages from overlapping.

The tests should pin down the exact skipped block for roots containing no files: the roots notice followed by the other skip notices in order, with exit status 0. They should also check that a depcruise stub printing `{"modules":[]}` over real sources produces the new skip message. The existing case for a missing `modules` key should still report "no depcruise output".